The trace benchmark for configuration uploads gives a number we cannot trust. Today it compares traced against untraced uploads on a paced unit and on an unpaced one, and reports the median of five runs for each. The unpaced case does not stand for any real line, and with so few runs the median shifts with whatever else the machine is doing. The ratio can then look above or below the 1.05× goal by chance. We want a steadier figure that still reports the medians, measured only on a unit paced like a real line.

Right now `trace()` loops over `paced` being true and then false. Each time it starts one `PacedUnit`, numbered 1 for paced and 2 for unpaced. It runs `read-config` five times without `--trace` and five times with it, taking turns, and reads `dataSeconds()` from the unit's transcript after each run. Each kind then yields two figures, the median untraced time and the median traced time, and the traced figure carries the ratio against the 1.05× goal or "(FAILED)". `PacedUnit` has a `paced` parameter that defaults to true and only decides whether `--baud-pacing` is passed.

The unpaced run answers as fast as the terminal goes. That makes its data phase short, so any fixed tracing cost and any scheduler noise show up as a large fraction of it. No real line behaves that way, so its ratio does not tell us whether tracing hurts an actual upload. The paced numbers suffer from the same noise, just less. With five samples the median moves whenever something else on the machine wakes up. Interference only ever adds time to a run and never takes it away. So the fastest run of a kind comes closest to what the upload itself costs.

I'll drop the unpaced variant and run only paced, raising `kRuns` to 9. The headline figures become the minimum of `plain` and of `traced` via `std::min_element`, so I need `<algorithm>`. The ratio is then computed from those minimums. I'll keep the medians in the untraced figure's note so a reader can still see the spread. The figure names gain "fastest" so nobody mistakes them for the old medians. I could keep medians and simply add runs, but a median of nine is still pulled around by sustained background load, and the minimum is not. Trimmed means would be more machinery for little gain.

With only one configuration left, the `paced` parameter on `PacedUnit` has no other caller in this file. If nothing else in the project uses it, I'll remove it and always pass `--baud-pacing` along with the transcript. `plain`, `traced` and `failed` move out of the loop scope so that the figures can be built after `fs::remove_all(folder)`. The unit lives in an inner block, so its process is torn down before the folder goes.

Edge cases: both vectors always hold nine entries, so `min_element` never dereferences an end iterator. If the untraced minimum is zero the ratio falls back to 0 as before. A failed CLI run still sets `failed`, and that still replaces the ratio note with "(FAILED)". The medians note must fit in its 80-byte buffer, and with ordinary second values it does.

The tracing side also changes. `Session::run` now clears both masks before every operation and then applies the password mask for config transfers, so stale masking state cannot leak between runs in this loop. To check the result, I'd want the bench to run green with two figures whose names say "fastest". The untraced note should show both medians, and the traced note should carry the ratio line.